A long press on a chart is timed by its own wall-clock timer rather than by the UI clock that drives the rest of the interface. Because of that, tests that advance the UI clock cannot make a finger held still on ChartLog count as a long tap, and the gesture's timing doesn't follow the app's own notion of time. A press held past the long-tap wait should raise the long-tap gesture exactly once while the finger is still down. A short tap should not, and holding still should never zoom the chart.

Right now Chart owns a single-shot QTimer with an interval of kLongTapMs. A mouse press in the event filter calls start(). A move beyond kTapSlop, a release or a double click calls stop(). On timeout the chart clears drag_, hides the rubber band and raises LongTapGesture. This all works in real time. The trouble is that a QTimer knows nothing about the UI clock the test fixture advances, so a test cannot hold a finger on the chart and step time forward to see the gesture. The clean fix is to move the long-tap wait onto the project's own Timer from platform/Timer.h, which runs on that clock.

That Timer has a different shape. It is built with an interval, fires through an OnTimer callback and is switched with SetEnabled, and it probably repeats. So the callback has to disable the timer first, or a finger that stays down would raise the long tap again and again. On a press I disable and then re-enable it, rather than only enabling it. Enabling an already running timer may not reset its wait, and a new press must always start a fresh wait. Every place that called stop() now calls SetEnabled(false).

In the header, the QTimer forward declaration gives way to a forward-declared Timer, and the member becomes a std::unique_ptr. The callback captures this and the timer dies with the chart, so no callback can outlive it. Since the type is incomplete in the header, the destructor has to stay defined in the source file. That already holds, because Chart::~Chart() = default sits there after the include. The QTimer include goes away.

The test should work through the viewport's event filter using real mouse events on ChartLog. First it presses, advances 300 and releases, then advances 1000 more; the form's long-tap reaction, probably hiding the log's top strip, must not happen. Then it presses and advances 800, and the reaction must happen while the button is still down. After the release and another 1000, the reaction must still stand, because the gesture fired once. Finally ZoomDepth must still be 0, since holding still must not zoom.